Several entries in the action menu do nothing useful yet: Adjust colors, Color manipulation, Pixels shifting and Color twisting appear in the list with their panels, but selecting them produces no working action, because only Draw is wired to an implementation. These four should behave like Draw: choosing one builds the real action for that menu, so users can adjust RGB, manipulate colours, shift-combine pixels and apply colour twists on the image or selection. The Color twisting panel also has widgets of its own, and these must get set up when the panel is shown.

Today the Actions table holds one ActionEntry per menu item. Each entry has a label, an index, a panel class name such as "TMenuTwist", a hint, two flags, a popup kind and a final factory pointer. Only the Draw row has a factory, &makeDrawAction. Every other row has nullptr, so the table marks no way to build an action for those entries. That gap is the whole problem for Adjust colors (index 0), Color manipulation (1), Pixels shifting (4) and Color twisting (23). Their panel names, hints, popup kinds and flags stay as they are.

My plan is to fill in those four factory slots with makeAdjustAction, makeColorsAction, makeShiftAction and makeTwistAction, following the Draw pattern. Each one is declared in its own header under actions/, next to actions/draw.h, and this file includes those headers. I am keeping the table as it is rather than adding a separate lookup or a switch. The table is already the single place that ties a menu entry to its implementation, and a nullptr check presumably already decides whether an entry is live. The factory signatures have to match whatever the factory pointer type in ActionEntry expects. Since the array is constexpr, the functions must be plain free functions whose addresses are constant. I still need to check that each new action correctly respects the SelectionAware popup, and that Pixels shifting keeps its existing true flag in the seventh field.

Color twisting is the only one of the four whose panel has widgets of its own. So the panel-hook list in the hooks file, which is empty now, gets an entry that maps "TMenuTwist" to twistPanelHook, defined in the twist panel's source. Tests should pin down three things. The four entries now carry non-null factories and each builds an action. The remaining nullptr entries still have no factory. Looking up the hook for "TMenuTwist" finds twistPanelHook, and the other panels still get no hook.